The console tests and the catalog prompt tests each carry their own copy of the same helper. It writes text to a temporary file and reopens standard input on it. The two copies differ only in the temp-file name prefix, and they can drift apart. The stdin-feeding logic should live in one place, and both fixtures should use that one place.

Right now StdinFixture::feed in the console tests creates a file from a mkstemp template under /tmp, writes the text, asserts that the whole write went through, closes the file, reopens stdin on it with freopen and unlinks the path. The catalog fixture's feed does exactly the same with a different prefix. I want one free function, feedStdin, defined in the console test file. The catalog test declares it and calls it. To make that link, it has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. Each fixture keeps its own feed wrapper, so none of the test bodies change.

The ASSERT macros still work inside a void free function. A failed assertion returns early from feedStdin, not from the test, so the calling test carries on. That is the same as before, when the failure returned from the member feed. The catalog tests' temp files now use the console prefix, which is harmless. The existing tests that feed stdin stay the check that nothing broke.